Play pauses as if the window had lost the keyboard focus, even when nothing took it away. Allegro reports focus-out events when the focus only moves between the window and its frame or inner window. Only a real loss of focus to another program should pause play.

Today screen_focus_lost trusts the switch-out callback outright when no screen mode switch was near. It asks has_focus() only for a loss seen close to a switch. The callback runs on Allegro's input thread and only notes when the event came. That is fine only if Allegro calls it for real losses. It fires on every focus change that leaves the window, including moves between the window and its frame or its inner window. So an internal focus shuffle counts as a loss, and play pauses wrongly.

The fix I want is small. Once the settle delay is past, or no switch was near, always return !has_focus(), so the X server decides. The early return inside SCREEN_SWITCH_FOCUS_MS of a switch ending stays. focus_out_seen is still cleared before the check. The header comment and the THE FOCUS notes need the new wording. A test should pin down two cases. A focus-out with the window still focused at the next look does not pause play. A focus-out with the focus truly gone does pause it, whether or not a switch was near.